A chord symbol with raised extensions, such as F6, F^9#11 or F-7(b5), draws its root lower or higher than a bare triad like F does. A row of chords then sits on uneven baselines. Every root should stand on one baseline, with or without extensions.

Today QRVChordSymbolSetting::runs lifts the raised run by raisedRiseFactor times the root font's cap height times the size. It does not check how that lift compares with the root's ascent. When the small raised run's ascent plus the rise goes past the root's ascent, the line grows taller than a bare root's line. Whatever lays out the text then probably sets the baseline from the line's top, so the root drops. I will cap the rise at the root's ascent minus the ascent of the font at raisedSizeFactor times the size. That keeps the line's top where the root's top is. I do this rather than shrinking raisedRiseFactor, because the cap only applies when the factor would overshoot, so fonts that already fit keep their rise. The header comment on the factors should say this.

The test draws a bare F and then three extended symbols. For each, it crops the image to the bare F's columns and expects the ink's top and bottom to match the bare F's. The case F-7(b5) checks that a wider raised part doesn't change the root's position.